The coverage report test for the blocks option only checks that five rows come out and that stderr is empty. It never looks at the actual output. I want it to check the exact CSV the tool prints for each step, so that wrong times, queries or interpolated values would make the test fail.

Right now the Coverage Reports test builds y1 by interpolating each query in z against the reference table. It then checks each blocks variant with an empty stderr and `.rows = 5`. That only counts rows, so a regression in the time column, the echoed z, or the interpolated value would still pass. The data needed for an exact comparison is already computed, so I should build the expected stdout text from it instead of counting rows.

I'll change the loop over z to an indexed loop over the five entries. In the same pass I'll append each y1 value and one CSV line: the step index, the time k/100, z[k], and y1[k]. The time, z and y1 values go through `text`, so their formatting matches the tool's shortest round-trip output; the step index goes through `std::to_string`. The header is "step,time,z,y1". The NaN query has to print the way `text` renders NaN, which I should confirm matches the tool's output. Every blocks variant then expects `.out = csv` with an empty `.err`. The `.rows` field goes away because an exact match on stdout covers it.